Descriptor handling in the disk code is done by hand: each path that opens a device or image has to remember to call close. fillGeometry and FileSectorSource do this, and the temp-file code already has its own owner class. I want these to share one owning wrapper so that no early return or new path can leak a descriptor.

Right now fillGeometry opens the device with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs HDIO_GETGEO, and calls ::close itself. FileSectorSource::open stores a raw int. It has to close it by hand on the directory branch, and its destructor closes fd_. Meanwhile the header next to TempFile already defines a UniqueFd with move semantics, release and reset, but only that code uses it. The obvious fix is to lift that class into a shared disk header, which it then includes, and move the reset definition along with it. A second ad hoc owner in the sector source would just duplicate it.

In fillGeometry the fd can be const, because nothing is moved out of it. In FileSectorSource, open moves the wrapper into the constructor. The member becomes a UniqueFd, so the hand-written destructor goes away and copy stays deleted. The directory early return then closes automatically. readAt and the ioctl/fstat calls switch to get(). A test should check that opening a directory and opening a missing path return nullptr with the right error messages.